The 3D solid view cannot yet relate a screen pixel back to the model. When a user points at a pixel, the program should find where the line of sight through it meets the unit ball around the view centre, taking the point on the observer's side, and report a miss when the line passes beside the ball. New solids should also be placed beside the existing model on the observer's side, not inside it.

A solid window opened from a prism command has a view centre, an observer position and a bounding box (boxMax), and it can project model points to pixels with PointToScreen. Going the other way is the need: a pixel defines a line from the observer through the screen, and I want its intersection with the unit ball about the view centre. A line meets a sphere at zero, one or two points. When there are two, I take the root nearer the observer so the pick lands on the visible face. When the discriminant is negative the call returns false and leaves the output unset. Placing a new solid reuses the observer direction: it is pushed to the side of the bounding box that faces the observer, so on an axis where the observer's coordinate is positive the solid goes to boxMax.

The test should be hand-checkable. With the centre at the origin and the observer at (6, 8, 0), the distance is 10, so the ball's near point is (0.6, 0.8, 0). The pixel of the centre must hit there, within a tolerance that allows for pixel rounding. The pixel of (-8, 6, 0), which is perpendicular to the viewing direction and far off axis, must miss. Placement must put x and y at boxMax. Separately, the include of engine/solid_tables.h moves out of a header and into model_tables' source file, probably to trim what the header pulls in. The users of that header still need a look in case they relied on that include.